Searching the log view is slow on large logs. As soon as a search term is typed, every row in the chosen time range is read together with its car, location, motor and comment texts, only to be filtered afterwards. The search should stay just as correct: case-insensitive for letters such as "ü"/"Ü", and treating "%", "_" and "\" as plain text. But ordinary searches should no longer pull every text out of the database. Scrolling through a huge log should also keep memory use modest, and the rows handed to the view should fit the way values are read.

Today QueryLogRows switches on the trimmed search text. With no search it selects only idQuorix, limited to the period when there is one. With any search it selects idQuorix, Car, Location, Motor and Comment for every row in the period and runs the matches() lambda on each row. The comment there explains why: SQLite's LIKE folds the case of ASCII letters only, so "übersetzung" would miss "Übersetzung". That argument only matters when the needle holds a non-ASCII character. For a plain ASCII needle LIKE folds case correctly, and the database can do the filtering without handing four text columns per row to the program.

So I split the search by the needle. I check every character, and if all are below 128 I add a LIKE condition over the four columns, ORed together. It joins the period condition with AND, and the query stays id-only. If any character is non-ASCII I keep the old path that reads the texts and compares them in the program. I track this as compareHere, and the final loop appends an id when compareHere is false or when matches() accepts the row. Building the WHERE from a list of conditions keeps the period and search clauses independent, so neither cares about the other when producing "WHERE … AND …". Pushing everything into LIKE would be simpler, but it would break the Unicode case. Keeping everything in the program is what makes the search slow.

The delicate part is escaping. LIKE treats "%" and "_" as wildcards, so I escape backslash first, then "%" and "_", and declare ESCAPE '\' on each of the four LIKEs. The order matters: escaping backslash after the others would double the escapes I just added. The pattern wraps the escaped needle in "%" on both sides, and it is bound four times. An empty needle adds no condition.

Two smaller issues come with this. The page cache in value() clears itself after 64 pages of kPageRows rows. That is a lot of rows to hold, so I make the limit a named constant, kCachedPages, set to 16, which is still a few screens either side. The model's kFetchRows is 100 while pages are 256 rows, so fetch steps straddle page boundaries. I tie kFetchRows to TLogRows::kPageRows so that each fetch covers one page read.

Tests must follow. The scrolling test hard-codes 250 rows and expects exactly two further fetches, which no longer holds with 256-row fetches. I derive the total as 2 * kFetchRows + 88 and compare the row count and the last row's number against it. The search data gains cases for "l_e" and a lone backslash, both expected to match nothing, so that "_" and "\" count as plain text. The existing "%" row and the "Ü" rows should keep passing and confirm that both paths agree.